Building a manifold from the pipeline's triangle meshes, which are Delaunay triangulations of up to millions of points, goes through the general constructor for faces of any size. That constructor is heavier than these always-triangular, usually valid inputs need. We want a lighter route for triangle meshes. It must produce exactly the same structure, field for field: vertices, edges with their face0/face1, faces, storage lists, orientation and closedness flags. For any faulty input it must report exactly what the general constructor reports, with the same exception message, so callers see no difference except speed.

The general constructor, `graphs::Manifold<I>(corners, nb_faces, face_end)`, accepts faces of any size. It finds each vertex's fan by matching that vertex's corners in pairs, which costs more than triangles need. Pipeline meshes are all triangles and almost always valid manifolds, so I want a triangle-only builder. It has to reproduce the general construction's output exactly and hand off to the general constructor whenever the input is not what it expects.

For edges, I plan to file each corner's outgoing edge under its smaller end vertex with a counting sort in corner order. Each vertex's list is then sorted stably on the larger end, and edges are numbered in (smaller, larger) order. Because the sort is stable and corners are in face order, the first face met on an edge becomes its face0, as in the general construction. While numbering, every corner also records the same vertex's corner in the face across its outgoing and its incoming edge (across_out and across_in, null on the boundary). One step of the fan walk then reads three numbers of one face instead of searching.

I am not rewriting the general constructor itself. It stays the reference and the single place that diagnoses faults, so its messages cannot drift. The fast path therefore bails out on anything unusual: an empty input, a size close to `null_index<I>`, a null or repeated vertex in a face, an edge carrying a third face, or a vertex with two fans. The general constructor then throws or builds exactly as it does now. The risky part is order. The walk has to start and proceed exactly as the general walk does, including for a closed fan whose lowest edge's first face is not the face where that edge leaves the centre. The `vertex_edges` and `vertex_edge_dir` lists, `is_oriented`, `is_closed` and `nb_used_vertices` must all match, the last also when vertex indices are sparse.

The test should not check a handful of properties. It should compare everything. I'll serialise every field and storage list into a string, or the exception text prefixed with "throws:", and require the triangle path's string to equal the general construction's. That one comparison covers both results and error reporting.

Inputs need variety. I'll use n-by-n grids with randomly split quads, shuffled faces and corners rotated within each triangle. On top of those come flipped faces (not oriented), a square hole (boundary fans), random bites (mostly pinched vertices), an explicit pinch of two triangles at vertex 0, a third face on edge (0, 1), and a repeated vertex. There are also large 120-grids with and without flips, plus wheels: closed and open fans of 3 to 14 triangles sharing no vertex. Each case runs for several seeds. Seeds 2 and 3 shuffle vertex labels and seed 4 doubles every index to make them sparse. I'll add the tricky closed fan above as its own fixed case.

When a case has no bites, pinch, third face or repeat, I also assert that the general result does not throw, so the comparison covers successful builds and not just matching failures. The test needs `<functional>`, `<numeric>` and `<sstream>`, plus a small helper that feeds triangles to the general constructor with a face-end function of begin + 3.